Serving a cache hit is one long routine that mixes deciding the answer with doing it. The choice between 304, 416, a range, a recoded body, a filtered body or the whole copy is buried among header rewriting, filter calls and socket writes. So the rules, such as weak ETag matching, If-None-Match overriding If-Modified-Since, and no range while the copy is still being written, cannot be tested without a live connection. The cache section also writes to sockets itself. I want the answer to a hit decided by plain, testable rules, and the cache section never writing to a socket, with clients seeing the same answers as today.

Today `cache_serve` does everything in sequence. It duplicates the stored header into `c->response` and fixes its keep-alive, length, age and X-Cache. It runs the profiles and `response_filters_answered`. It then decides 304 through the local `client_not_modified` (If-None-Match compared weakly via `opaque_tag`, `*` matching anything, and If-Modified-Since only when no If-None-Match is given), but only for status 200 and not while `CACHE_WRITING`. After that comes the `buffer_check` filtered path. Then it parses a single range only when there is a Range header, no If-Range, no content encoding and no writer still at work. It answers 416 when the range is unsatisfiable, recodes only when no range applies, and finally sends through `CacheSection::send_range` or `send_view`.

The trouble is that these policy choices are only reachable through a `CONNECTION_T` with a socket. I plan to move the decision into a pure function in the cache layer that takes a small description of the request (range, If-Range present, the two conditional headers, the filter verdict, whether recoding is wanted) and of the object (flags, status, length, encoded or not, ETag, Last-Modified, whether a complete copy is mapped) and returns an answer kind plus the range bounds. The ETag and date matching go with it, so this file loses `opaque_tag` and `client_not_modified`.

Some inputs cost something or have effects, namely `buffer_check` and `recode_wanted`. So I won't compute them up front. I decide once. If the answer is "ask the filters", I call `buffer_check` and decide again. If the answer is "filtered", I try the filtered path. Once the filters pass, either at once or because the body outgrew the download buffer, I ask `recode_wanted` and decide a final time. This keeps today's ordering: a 304 needs no filter verdict, the filters come before any range, and a range excludes recoding. One difference is that `recode_wanted` is now asked even when a range will win. I think it only inspects the request, but that still needs a look.

The rest of `cache_serve` splits into helpers. `hit_header` builds the client's header. `hit_header_only` handles the shared keep-alive check, header send and log for 304 and 416. `hit_filtered` returns true when it answered (held response, or 502 when the stored body cannot be read) and false after logging the overflow warning, so the caller falls through to an unfiltered send. `hit_send` covers recode, range and whole body, keyed on the decision instead of local `range` and `first`/`last` variables. The 304 path must still set `TCP_IMS_HIT`, and 416 must still carry `Content-Range: bytes */length` with a zero length.

On the cache side, `send` and `send_range` leave `CacheSection`. It gains `body_read`, which hands out the mapped body, and `follow`, which copies under the mutex, and free functions in a new send header do the socket writes with `CacheFraming` replacing `CacheSection::Framing`. The cache tests switch to the free `cache_send`, and every other caller needs the same update.

The new decision function deserves table-driven tests. They should check that a weak tag matches a strong stored one and that `*` matches. If-None-Match that fails must not fall back to If-Modified-Since. A non-200 status or a copy still being written never gives 304. A range is ignored with If-Range, with a content encoding, or while writing, and it gives "unsatisfiable" when out of bounds. A range beats recoding. The existing follower tests should keep passing unchanged apart from the call names.